When the page's renderer process dies, whether it crashes or gets killed, the window is left with a dead page and nothing records what happened. The page should log the end and reload by itself. If the renderer keeps dying, the window should stop reloading and show a notice with a way to retry.

Today the window header declares a web view, a page, the log dialog and the close-confirmation flags, and nothing reacts to QWebEnginePage::renderProcessTerminated. A killed or crashed renderer leaves the view blank. I want a recovery slot, recoverFromRendererEnd, that takes the termination status and exit code. It logs a report to the log dialog and reloads the last URL after a short delay. Reloading blindly risks a crash loop, so I keep the reload times, measured with a QElapsedTimer, in a list. More than three reloads within a minute means a loop. In that case a notice widget over the view takes the page's place. Its own reload button clears the history and loads the lost URL. The notice must hide again when any new load starts.

The header needs QUrl by value now, so the forward declaration goes and the full include comes in. QWebEnginePage is needed for the status enum. Tests should kill the renderer with SIGKILL where the platform allows it, or skip. They should check that the log reports "killed" with the URL and that the page reloads in a new process. A repeated kill should bring up the notice instead of another reload.